The settings dialog gives no way to turn desktop notifications of chat lines on or off. Users who find these popups distracting, or who want to be sure they stay on, have no switch for it, and the choice is not stored in the settings file. I want a checkbox in the dialog, placed below the "Launch with" field and above OK and Cancel. It should be on by default and saved in the profile section of the ini file. Its state should be shown again the next time the dialog opens.

Today every setting in the dialog is either a line edit holding text or a path, or the encryption track bar holding a number. The settings table pairs each ini key with exactly one field pointer, text or number, and with a widget name. loadFromFile and saveAndClose look up that widget and branch on whether it is a slider or a line edit. A true/false setting does not fit either shape. Storing it as a number in a hidden slider, or as "0"/"1" text in a line edit, would be a hack that the dialog test would expose.

So I am adding a third kind to the table, a switch, with its own flag member on SettingsFields. The dialog gets a checkbox widget kind, and load and save each get one more qobject_cast branch, for QCheckBox. The row goes in the profile section after EncryptionLevel, with default "1", so a fresh file reads as notifications on. The widget table places NotificationsCheckBox at 16,314 with size 290 by 21, which fits between LaunchWithEdit at 288 and the buttons at 336. The checkbox's accessible name matches its caption.

Edge cases: an old ini file with no Notifications key must fall back to the default of on, not off. The table's invariant changes from "text xor number" to "exactly one of text, number, flag". The flag must be set exactly when the kind is Switch. The key count grows from 11 to 12. The dialog's keyboard order also needs the checkbox between LaunchWithEdit and BitBtn1.

In this dialog test I will pin down several things. The geometry table and the tab-order list gain the checkbox. On a fresh dialog the box is checked, and pressing OK writes "Notifications=1" right after EncryptionLevel and before the [Game] section. In the round-trip test, unchecking the box before OK must read back as fields.notifications == false. A newly opened dialog must then show the box unchecked.

The loader tests elsewhere need updating too. The full-file read test should include "Notifications=0" and expect false. The written-settings aggregate gains a trailing false.